The print preview for WebKit pages is slow and heavy. Every time the preview redraws, each page of the generated PDF is replayed as full vector drawing through Poppler's QPainter backend into the preview's recording painter. For long or complex pages this makes the preview sluggish and memory-hungry, even though the preview only needs to look about as sharp as a page on screen. Real printing should keep its vector output at full quality. Only the on-screen preview should get faster and lighter.

Right now drawPdf loads the PDF with Poppler and always switches the document to the QPainterBackend. It then calls renderToPainter at the target printer's resolution for every page. It does this whether the painter belongs to a real printer or to the preview dialog. The preview's painter records into a picture, so every glyph and path of every page gets recorded and replayed. That is where the cost comes from.

I'll open the painter first and then check whether its paint engine type is QPaintEngine::Picture. That is how I tell the preview apart from real output. Only for real output do I set the QPainterBackend and keep renderToPainter. For the preview I leave the default raster backend alone and render each page to an image at a fixed resolution of about screen sharpness. Then I draw that image into a rect sized from pageSizeF in points, scaled by dpi / 72. That way it covers the same area the vector rendering would have covered. The existing translate by the paint rect's top-left for non-full-page mode stays in place, so both branches line up the same way. I'm also moving the paintRectPixels call after dpi is computed and passing int(dpi), which keeps a single source for the resolution. I don't want to lower the printer resolution instead, because that would also degrade real printing.

One edge case is a device that isn't a picture but is still used as a preview. It would just fall back to vectors, which is correct if slower. A test should check two things. Printing to a PDF or printer still uses vector output. The preview's drawn page images fill the same page rect as before, without offset or scaling mismatch.